The VT and 5250 telnet transports each carry their own copy of the same connection and read-thread bookkeeping: a mutex, the current connection, a list of reader threads, reaping of finished ones, and join-on-destruction. This duplication should be removed so both transports share one well-defined lifecycle, and a fix cannot land in one and be missed in the other.

Right now VtTransport's header forward-declares a Connection struct that only wraps a shared_ptr to telnet::Socket. Next to it sit a ReadThread struct holding a thread and a done flag, a mutex_ guarding current_ and threads_, and reapFinishedThreads, which partitions out finished readers and joins them. The destructor shuts down the current socket under the lock, swaps out the thread list and joins every reader. TnTransport repeats nearly all of this line for line. I want to move that logic into a shared telnet::ConnectionSlot that installs the current socket, hands it back, starts readers (returning false where thread creation used to throw system_error), reaps finished threads and does shutdown-and-join. With that in place, Connection can simply become an alias for telnet::Socket, and the wrapper struct disappears.

Member order matters here. The slot should be declared last, so it is destroyed first and joins the readers while filter_, the parts and the atomics they use are still alive. The destructors still set quitting_ before shutdownAndJoin, so the readers skip teardown. The .cpp files need matching edits for the direct socket calls, and the now-unused includes can go. Tests should pin down three things: destruction joins a reader that is blocked in receive, a failed reader start still shows the error, and reconnecting repeatedly does not accumulate threads.